The per-cycle lockstep path in MasterClock::step_lockstep_drives, taken when a single drive sits on the IEC bus, inlines the drive's instruction-start code into the hot loop. The common case is that the drive is only paying down owed cycles. That case should stay small and fast, while behaviour and timing stay exactly the same.

Today, when bus.lone_lockstep_generation matches bus.generation and devices[0] exists, step_lockstep_drives binds a reference to drive_wait[0]. If the wait is nonzero it decrements it. Otherwise it makes the virtual call iec_step_cpu and sets the wait to r - 1 when r is positive, or to zero otherwise. Nearly every machine cycle takes the decrement branch. The call-and-store branch still sits inline, though, and probably bloats a function that runs once per cycle. The file already keeps colder per-cycle work out of line: step_lockstep_slots is marked gnu::noinline. I follow that pattern with a separate noinline helper for the lone drive. It takes the device and a reference to the wait slot and does the same computation. The caller keeps only the wait test and the decrement.

The arithmetic has to match exactly. A return of 1 or less leaves a wait of zero, so the next cycle steps again. A return of n means n - 1 idle cycles. The asleep early return and the multi-drive fallthrough stay untouched. A test should pin down that a lone drive's instruction count and bus timing over a fixed run are identical before and after the change.